The hostile-file and run-safety tests draw compiler warnings, and probably fail to build, where warnings are strict. They place gtest assertions in unbraced if statements and loop over C string literals through a std::string reference. The tests should build cleanly while checking exactly what they check today.

In the test for a huge DXF header template, when the run succeeds, an unbraced if holds one EXPECT_GT. It checks that the output file is larger than megabytes shifted left by 21 bytes. gtest's EXPECT and ASSERT macros expand into their own if/else, so an unbraced outer if leaves an ambiguous else. Compilers flag this with a dangling-else warning, which probably breaks builds that treat warnings as errors. I will add braces. Disabling the warning would also hide real mistakes, so braces are the better fix. The condition, the size bound and the message stay exactly as they are. The check still runs only when status is 0, and the output is still removed afterwards.

The same pattern needs fixing wherever it appears. The run-safety test calls chown under `if (root)` and needs braces too. Its loop binds each literal to const std::string&, which builds a temporary string every pass. Iterating as const char* avoids that copy. push_back still converts each value to a string, so args ends up the same. The tests have no new behaviour to pin down; they only need to compile without warnings and pass as before. Other unbraced assertions in the project probably still need a look.